The GUI sources are laid out inconsistently. Some statements wrap far short of the line width that the rest of the code uses. Others run past it. Include blocks are out of order, and continuation lines in chained conditional expressions do not line up. In the preview window, the legend name array, the background combo box items and the nested ternaries that pick ink colour and initial background all drift from the project's formatting style. The goal is to bring these files to that one style, with no change in behaviour, so that future changes show only real edits.

In the preview window file, the layout does not match what the formatter produces at the project's wide column limit. The kLegendNames array of five hiragana strings breaks after two entries, even though three fit on the first line. The addItems call for background_list_ puts three strings on its first line, which pushes it past the limit. The two chained ternaries are misaligned. One picks the ink colour in PreviewCanvas::paintEvent and the other sets background_list_'s current index in setDrawing, and in both the trailing colon-branches sit at the wrong column. The cause is probably that these were edited by hand or formatted with different settings.

I'll re-run the formatter rather than nudge the lines manually. The other GUI files need the same treatment: the settings key helper, ScaleCalculatorDialog, SaveFileDialog, MainWindow and the program test. They have the same symptoms. Statements are split at a narrower width than needed, single-line function bodies are spread over three lines, and includes are out of alphabetical order, such as "export/formats.h" coming before "export/file_calls.h" or "core/export_settings.h" sitting among the export headers. Fixing everything in one pass keeps later diffs clean. Hand-tuning each spot would drift again.

Edge cases are few, but they matter. The strings must keep their exact content and order. Order matters most for the combo box, because setCurrentIndex relies on the item index matching the Background enum through static_cast<int>. It also matters for kLegendNames, which follows kPreviewClasses by position. The ternary chains must keep the same branches in the same sequence: Loaded, then Ink, then Thinned, then None. Reordering includes has a risk of its own, since a header that silently depended on an earlier include could stop compiling. I need to build every affected target to check this.

No new tests are needed, because nothing should change observably. The existing program test, which checks stored settings and the dialogs' object names, should pass unchanged. It is worth confirming that the background list still shows its four entries in the same order, and that the legend tooltips still line up with their classes.